The Qt window classes still carry designer-style names such as Form1Window, Form3Window, ListView1_, Label1_ and timer1_. These say nothing about what each thing is, so readers have to work out which list holds blocked entries and which label shows status. Give the windows and their members descriptive names. Object names that tests or lookups find with findChild must keep working.

The main window class is Form1Window. It holds model1_ and model2_, ListView1_ and ListView2_, and Label1_. List(int) maps 1 to the blocked list and 2 to the redirected list. The constructor shows the meaning: model1_ wraps session().blocked, model2_ wraps session().redirected, and the label takes the kStatusLabel geometry. So I'll rename the class to MainWindow and the members to blocked_model_, redirected_model_, blocked_list_, redirected_list_ and status_label_. On the progress side, Form3Window becomes ProgressWindow and its members become heading_, count_ and timer_, which matches kHeadingPixels and kCountPixels. The list_number parameter and the 1/2 mapping in List and SetLabelText stay as they are, because MainForm and ProgressForm still speak in those numbers.

I won't touch the setObjectName strings ("Form1", "ListView1", "Label1", "Timer1", and so on). Tests or other code probably look widgets up by those names, and renaming them would break that quietly. The rename is mechanical, but every use has to move with it: the out-of-line definitions, the destructor that deletes the views before the models, both main() entry points, and the fixture's unique_ptr. Other references to the old class names still need a grep. The Form1WindowTest fixture name can stay for now. Existing tests that build the window and find controls by object name should still pass unchanged, and that is the check that matters.